The editor's core functions still carry German, partly legacy-style names such as Check_ProjektName, TavIni_Lesen, TavIni_Schreiben, Nachfragen and SchliesseProgramme, and the header nachfragen.h is named in German too. Next to the English names used elsewhere, this makes the API hard to read and search for anyone who does not know the old conventions. I want these entry points renamed to plain English that says what each one does. The core unit tests should keep testing the same behaviour under the new names, and the renaming must not change any behaviour.

The core unit tests call the editor's logic through the old names. Check_ProjektName turns a path into a project name, for example "" or ".PCL" gives "Noname". TavIni_Lesen and TavIni_Schreiben read and write tav.ini in the program folder. Nachfragen walks the modified tabs and asks whether to save each one. The tool runner's SchliesseProgramme closes the processes the editor started. The header for the save questions is still editor/core/nachfragen.h. None of these are wrong in what they do. The names just mix German and Delphi-style naming into a codebase that is otherwise written in English, and the GUI side is moving the same way, with TForm1 becoming MainWindow and handlers like Suchen1Click becoming showFind.

The new names should describe behaviour. projectNameOf for the project-name check, readSettingsFile and writeSettingsFile for the tav.ini pair, askToSaveChanges for the save prompt, and closeAll on the tool runner. The header becomes editor/core/savequestions.h. The settings declarations keep the same parameters: writeSettingsFile still takes an optional reason pointer that defaults to nullptr, and its comment about leaving other entries of the file alone stays. I considered keeping the old names as thin aliases, but that would leave two spellings of every entry point around indefinitely. A clean rename is simpler, and the compiler will flag every caller I miss.

The signatures and bodies stay exactly as they are, and only the identifiers change. In the test file, the settings round-trip should still check the defaults: autoComplete false, kyRur16 true, picKit2 false. It should still check that writing keeps the unrelated [OTHER] X=y entry, and that KY_RUR16 and PICKIT2 come back as "0" and "1". The save-prompt test should still show that unmodified tabs are skipped, that a "no" answer skips the save, and that a failed save stops the loop, with saved equal to {0, 2} and ok false. The tools test should still show that closing leaves the programmer not running and the child process reaped. The test suite is named after the function, so it changes from Nachfragen to askToSaveChanges as well.

Besides the implementation files for settings, which I am renaming alongside, every caller of these functions has to follow. That probably includes the main window code and whatever includes nachfragen.h. I still need to check the build for other places that use Check_ProjektName, SchliesseProgramme or the old header, including the GUI tests that now use MainWindow and the header that now becomes mainwindow.h in place of tavunit1.h. Renaming the header file means updating its include guard, and probably the build file list too.

There are a few edge cases to watch. The default argument on writeSettingsFile must stay only on the declaration, not on the definition. The include order in the test file stays as it was, even though savequestions sorts after project.h. That is harmless, but worth keeping tidy.

For tests, nothing new has to be pinned down, since the behaviour is the same. The existing cases are what matter, and they should all pass unchanged under the new names. The project-name table, the tav.ini defaults and round-trip, the per-tab save prompts, and the reaping of tool processes together show that the renaming is purely cosmetic.